The login window and the code around it pass their results around as bare numbers. CheckUserLogin's reason codes, the dialog's own outcome (verified, attempts used up, timed out, cancelled) and the C interface's documented answer codes are all written as literals like 0, 1, 2 and 3. Nothing ties them to one another, so a renumbering in the core could quietly break callers. The password-change window has the same problem. Every such code should be spelled by name from one shared definition, and the exported codes should be checked against it so that a mismatch fails the build.

Right now loginReasonText switches on 1 through 4 to pick a text. FormCreate and btnCancelClick set loginResult to 3. The timer sets it to 2 when the progress bar fills, and btnOKClick treats 0 from CheckUserLogin as success, storing 0 in loginResult, or 1 once the attempts are spent. ShowLoginDialog then reads only a result of 0 to fill in the user ID and shift. The meaning of each number lives only in a comment on LoginDialogOutcome. Worse, login reason codes and dialog outcome codes overlap: 3 means "wrong password" in one and "cancelled" in the other. That overlap makes the literals easy to confuse.

The session header already has login::Verified and its siblings as constexprs, but only for the login call. The dialog, rights and password-change results have no names at all. Rather than add more scattered constants there, I'll move every answer family into one header, library/answers.h, with separate namespaces: login, loginDialog, rights, passwordChange and passwordDialog. The session header and the dialog headers both include it. Keeping loginDialog apart from login means "cancelled" can never be read as "wrong password" by type of name, even though both are ints. The C API then asserts at compile time that each VARDEX_ macro equals its named counterpart, so the exported contract and the core cannot drift.

The values must stay exactly as they are: Cancelled is 3, TimedOut 2, AttemptsUsed 1 and Verified 0. External callers already depend on these numbers through the exported functions. The initial value in the header's member and in FormCreate both become Cancelled, so closing the window by a route that sets no other result still reports cancellation. The local code in btnOKClick starts at login::Verified, as before. It is only read after CheckUserLogin returns, since the catch path returns early. The repass window gets the same treatment, with passwordChange::Changed and passwordDialog::NotChanged. The capi wrappers return VARDEX_OK instead of 0.

No behaviour should change. A test should pin the numeric value of each named code and check that ShowLoginDialog's outcome carries the user ID and shift only for Verified. The static_asserts cover the correspondence with the exported macros. It is probably worth grepping for remaining bare comparisons against these results in other callers.